Page heads now drop quotes, semicolons, angle brackets, braces, backslashes and control bytes from font names and colours before writing them. The page-head fuzz target still expects the unfiltered style to read back unchanged, so it fails on inputs that are written correctly. It should expect exactly what the head holds, and skip styles whose colours cannot read back whole.

The fuzz target builds a style from the input, writes a page with `PageHeaderText`, and, when `ReadsBackAsWritten` accepts the style, requires `ReadStyleFromPage` to return that same style. `BodyRule` now runs the font colour, back colour and font name through `CssValueText`, and `StyleFromHeadLines` filters the font name the same way. A style holding any filtered character is therefore stored without it, and the equality check fails for a correct head. The fix belongs in the expectation, not the writer. I apply the same filter to the three text fields to get the style as written, check readability on that, and compare the read-back against it.

Filtering can shorten a colour. The reader takes a fixed seven characters starting at the "#" of "color: #" and of "background: #", so a colour of any other length cannot come back as written. `ReadsBackAsWritten` should reject such styles outright. The existing label search then runs on the filtered font name, which is right, because the filtered name is what lands in the line. `ReadAnyPage` on the raw bytes stays as it is. The unit tests elsewhere already pin the filtering itself. This target only has to hold round-trip equality on the written form.